When a track file cannot be saved (the folder is missing, a file sits where a folder should be, the file is read-only, or the write runs out of room), the status bar says "cancelled" and nothing else. That reads as if the user backed out. Worse, a failed Save As still leaves the new name in place, so the next Save quietly retries it. A failed save should show an error box naming the file and the system's reason, say "track not saved", and keep the previous track name. Loading should refuse a damaged file with an error, and a load of a cut-short file should say so in the status.

Today SaveTrack falls back to ChooseTrackName when there is no name, and ChooseTrackName writes the chosen path straight into ws.editor.TrackFileName before anything is written. SaveTrack then treats "no name" and "SaveBytes returned false" the same way: ShowStatus "cancelled" and return. SaveTrackAs picks a name and calls SaveTrack. So a write failure produces no box, a misleading status, and after Save As the bad name sticks.

The fix starts by separating choosing a name from committing it. ChooseTrackName should take a const Workspace and return the path, empty meaning the user backed out. A separate writer calls SaveBytes with a reason out-parameter, reports the failure with the path and reason, and only on success sets TrackFileName and shows "track saved to". I could keep the old shape and restore the previous name after a failure, but that spreads the rule across two places. It is easier to hold "the name changes only once the file is written" when the assignment sits after the write. Cancelling stays distinct: an empty chosen path still shows "cancelled".

Export and the RL data command fail the same way, so I want one description of a failed save: the message stem, the procedure name and number for the report, and the status text. The track gets "could not save track file", SaveTrack, 722, "track not saved". The image and data entries follow the same pattern. Their tests need their expected boxes and statuses updated to carry the path and reason too.

For the save test I fold the three separate failure tests into one table. Each row is a path, Save or Save As, an optional file-size limit and the expected reason text: a missing folder via Save As, a blocked path via Save, the read-only file via Save, and an oversize write via Save As under a 1024-byte limit. The model's TrackPath gets 4096 spaces so the limit actually bites. For every row I check that there is exactly one "Error" box, that its text equals Report of "could not save track file: path (reason)" with SaveTrack and 722, that the status is "track not saved", and that TrackFileName is still the old name. For Save As rows the old name is empty. The read-only row is skipped when the user can still write the file, since root can. The limit lives in a std::optional so only the last row sets it. Afterwards the locked and kept files must hold their old bytes, and the folder must list only blocker, kept.trk and locked.trk, so no temporary file is left behind.

Load currently calls ApplyLoadedTrack and ignores whatever it might say about the input. It should get back an outcome. A file that is not a track should be reported as "not a track file: path" under Load, 745, and leave the model and TrackFileName alone. A file that ends early should still load what it can, and the status should gain " (the file ends early)".

That test writes 3000 bytes of patterned noise and expects one Error box with that report. It also checks that TrackPath and "/kept.trk" survive. Then it cuts a real written track just before "*cursor*" and loads it. The labels must match, no second box may appear, and the status must read "track loaded from path (the file ends early)". The exact way ApplyLoadedTrack tells a damaged file from a cut-short one still needs a careful look.